Each phrase lookup scans the whole text for ";;" terminators. In the input pane this happens after every keystroke, so typing into a long text becomes slower as the text grows. The terminators should stay current through edits, so that a small edit costs only a short stretch of text. The results must still match a full scan exactly, including after edits whose effect reaches far past the edited units: an opened or closed string or comment, a character literal formed or broken, an escaping backslash, or a terminator made or split.

Today findPhrase and terminatorEnds build a TerminatorScanner over the whole text. It walks from position zero, keeping its position, string, escape, comment-depth and semicolon flags as private members, and stops after each ";;" outside strings and comments. Nothing survives between calls, so each lookup of the phrase around the caret rereads everything before it, and the pane does this on every change.

A cache that is simply dropped on edit would not help, because the next lookup would rescan everything anyway. What makes an incremental approach possible is that the scanner's state is small. Position, comment depth, the in-string and escape flags, and whether the previous step was a lone ";" are, with the text ahead, all that decides what it finds next. So I lift that state into a TerminatorScanState, let the scanner start from one, and expose single steps. A TerminatorIndex then saves a state about every `spacing` units. On an edit it rescans from a saved state before the change. It stops when it reaches a saved state at the same shifted position with the same context, because past that point the old terminators only move by the length difference. An edit that opens a string or comment meets no matching state until the new scan falls back into the old scan's context, so it can run to the end, which is correct and unavoidable.

The subtle part is lookahead. A character literal checks peek(2) and a comment opener looks one unit ahead, so a step that began before the edit may have read edited units. Restarting from the last saved state at or before the edit position is not enough if a step from an earlier state jumped over it. With a state saved after every step, which is spacing 1, this shows up directly: "(*" broken after its parenthesis, or a literal formed two units ahead. Other edge cases are saved states that fall inside a long inserted or removed stretch, edits at position zero and at the very end, removing everything, inserting into an empty text, a backslash that escapes the next quote, and a third ";" that changes how the semicolon flag pairs.

The test file gains an expectSameAsFullScan helper. It requires the index's ends() to equal terminatorEnds on the new text. For six selections, among them empty ones at the start, middle and end and ranges across the text, and with both values of the previous-tail flag, it requires find() to match findPhrase on every field of PhraseBounds. The fixed cases use a block mixing strings with ";;" inside, comments with ";;" inside, and a CR line end, repeated 200 times so the rescan both starts from and stops at saved states. Each case also applies the reverse edit and checks the index again, which covers shrinking as well as growing.

A randomized test adds coverage. For twelve seeds it builds text from fragments that touch every lexical rule, including "(*)", "'\"'", backticks and a non-ASCII letter. Spacing cycles through 1, 2 and 1024, with shorter texts at the small spacings. Each seed applies 300 edits of small replacements, with an occasional insertion of 3000 units or more so that saved states land inside it, and checks against the full scan after each one. It returns on the first fatal failure so one bug does not flood the output.

Beyond this file, the scanner moves to the state struct, the header declares the index, and the input pane has to route its edits into the index instead of scanning per phrase. A pane-level test should check that typed keys and program replacements leave phraseStart, phraseEnd, lastTerminatorEnd and tailPhrase equal to a whole-text findPhrase. It should keep edit positions on character boundaries when the pane stores bytes.